The throw-away slapd server for the directory tests is slow and flaky. Every start runs openssl three times to make a fresh certificate authority and server certificate. When slapd fails to start for any reason, the harness quietly tries again with new ports, up to five times, so real configuration errors are repeated and hidden. The "nobody listens" directory test is also unreliable: it uses a port that was free a moment ago, and another process may have taken it since.

Wanted: the certificates are made once per build and reused. Start retries only when slapd actually loses its port. The "nobody listens" case points at a port that truly refuses connections.

Today the `SlapdServer` constructor puts `ca.pem` inside its temporary folder. `Start` then calls `MakeCertificates`, which runs three openssl steps: a self-signed EC authority, a server key and CSR, and a signed server certificate with an IP SAN for 127.0.0.1. After that it writes the configuration. For ports, `UnusedPort` binds a loopback socket to port 0, reads the port back and closes the socket. `Start` asks for two such ports, skips the pair if either is 0 or both are equal, and launches slapd. If slapd does not come up, it stops and tries again, five times in total, whatever the failure was.

There are three problems here. Generating keys on every start is work the build can do once. The build already provides a certificate folder as `HALYX_TEST_CERTS`, and the header comment should say the certificates are made once per build. I'll point `caFile_` at `HALYX_TEST_CERTS "/ca.pem"` in the constructor's initialiser, and the configuration at `server.pem` and `server.key` there. That lets `MakeCertificates` and its declaration go. I should check that every target built with this support file defines the macro. `Run` stays, since slapadd and slapd still need it.

The retry loop hides real failures. A bad schema line or a TLS error would be attempted five times and reported only as the last attempt's failure. The only failure worth retrying is the race the loop exists for: the ports are released before slapd binds them, and something else grabs one in between. So after `Stop()` I'll read `slapd.log`. If it does not contain "Address already in use", I return false right away, and whatever error the failed wait reported stays in place. If it does contain it, I delete the log before the next attempt, so a stale "in use" line cannot make a later, different failure look retryable. The count moves into a named `kStartAttempts`.

For the ports I'll use the shared `RefusingPort` helper from `tests/support`, since the directory test needs it too. I hold both objects in one inner scope and read both ports before either is released. Because both are held at once, the two ports can never be equal, so the equality check can go. A zero port now means no loopback port can be had at all. That is not worth retrying, so I return "no free loopback port".

In the directory test, the "nobody listens" case used `SlapdServer::UnusedPort()`, which has the same race: the port may be taken again by the time the bind is tried. Instead, the test will construct one `RefusingPort` that lives for the whole case table, and the lambda captures it. A capturing lambda cannot convert to a plain function pointer, so the `adjust` member becomes `std::function<void(LdapConfig&)>`, which needs `<functional>`. The table also becomes a `const` array of a separately declared `Case`. `UnusedPort` then has no users and leaves the header. Other callers of it elsewhere still need a look.

For tests, the existing LDAP and LDAPS cases should still pass against the build-made certificates, including the check against 127.0.0.2, an address the certificate does not name. "nobody listens" should keep ending in `BindFailed`, now against a port that is held the whole time. A broken slapd start should fail on the first attempt. The "Address already in use" retry path is hard to trigger on purpose, so I'll rely on reading the code for that branch.